The change-backup functions SaveChangeBackup, ListChangeBackups, PreviewUndo and UndoChangeBackup return an ErrorCode that callers can silently drop. This matters most for SaveChangeBackup. Its contract says that on any error the caller must not make the change. A call that ignores the result could go on to alter the registry with no backup behind it. The compiler should flag any call that discards one of these results, the same as for the other error-returning functions across the project.

Today these four declarations return ErrorCode with no attribute, so a bare call compiles cleanly. The comments put real weight on the result. SaveChangeBackup leaves no file behind on error, and its contract says the caller must not make the change. PreviewUndo reports errors "as for UndoChangeBackup". UndoChangeBackup returns 0 even when some values could not be put back, counting them in counts.failed, but it returns an error when it refuses the file or cannot save its own backup. Dropping any of these results hides a case the caller has to handle. I'm marking each declaration [[nodiscard]]. The same annotation is going onto the registry, host-link, version-resource, PE-parsing, string-list and archive functions elsewhere, so this header follows one project-wide rule rather than a local one.

I'm putting the attribute on the declaration and leaving the signatures, default arguments and noexcept untouched, so every caller still compiles. The only change is a warning, or an error under warnings-as-errors, where a result is thrown away. I'm not using a wrapper type or making the functions throw. Either would force every call site to change, and the documented contracts are written in terms of returned codes. ErrorCode probably stays a plain integer type, so putting nodiscard on the type itself would reach too far and hit functions where ignoring the code is fine.

The real work is in the callers. Any call site that now warns needs a look: UI handlers, tests, and especially any path that saves a backup and then writes the registry. Each one should check the code, or cast to void with a comment where ignoring it is deliberate. A test for the attribute is a build check rather than a runtime one. The useful thing to pin down is that every existing caller of SaveChangeBackup stops before changing anything when the call returns non-zero.